The sorted mode of the file list no longer orders names by plain case-insensitive comparison. It now follows the language's collation, with numbers compared by value, and the old comparison function is gone. The speed benchmark still builds its vector reference on that old order, so it no longer builds, and any figures it gave would compare the window against much cheaper work. The reference should sort, merge and insert in the list's real order, at comparable cost, so the 3x targets stay meaningful. The benchmark should also report adding names one at a time to a sorted list.

The benchmark's measure(n) times each window operation against the same operation on a std::vector<QString>. It then checks two things: that the window costs at most 3x the vector (the "delete every other entry" case is exempt from this), and that the growth from the small to the large size stays within 30x. Two rows depend on the sorted order. "sort" runs std::stable_sort with FileList::lessThan. "add while sorted" stable-sorts the incoming paths and std::merges them with the same comparator.

The list now sorts through a collator, in numeric and case-insensitive mode, and lessThan no longer exists. Keeping a case-insensitive QString compare as the reference would be wrong in two ways. The vector would end up in a different order from the list. And each comparison would be far cheaper than comparing collation keys, so the window would look slower than it is against a reference doing lesser work. The reference should use the list's own collation, which list.collation() exposes, and ListCollation::before for ordering: key first, then the exact text.

I'll keep keys beside their texts in a small Keyed holder. Like the list, I'll sort positions and not the keys themselves, because a QCollatorSortKey is copied and not moved. I use std::sort over indices with the position as the last tie-break. For entries with the same text this gives what a stable sort would.

The window makes its keys as part of sorting. So I report two rows. "sort" gives the reference keys made beforehand, so it times sorting alone. "sort, reference makes keys" charges the reference with making the keys too, and reuses the window's figure. After sorting, I put keyed into sorted order and copy the texts back into vec, so that the later stages start from the same contents as before.

For "add while sorted", the reference makes the new names' keys and sorts them. It then merges them by hand, keeping keys alongside texts. It takes the old entry unless the incoming one is strictly before it. That puts new names after entries that compare equal, which matches where the list places a name: after those equal to it.

Then there is a new row, "add 100 one by one while sorted". It takes makePaths(200).mid(100), sets desktop.paths to one path at a time and calls Button2Click for each. The reference does a key, a binary search with before, and a QList insert for each name. Each insert moves the tail of the list, in the vector as in the window, so the cost grows with the list's size and also with the memory moved. The 30x growth limit can't fairly apply to this row, so I exempt it from the growth check and hold it to the 3x ratio alone. Afterwards vec takes keyed's texts again, so the typing stages that follow see the same list.

It would probably be worth checking that the reference's final order equals list.texts(), to catch a mismatch in tie-breaking. The unit tests pin the collation order itself: numbers by value, Ё with Е, and ties broken by the exact text.